Before the program writes an exam database, or the files SQLite and the program make beside it, it checks whether other accounts may change the folders involved. Today that check covers only the folder of the name given and the folder of the file itself, not the folders holding links followed on the way. It trusts the group listing for any group, and it is decided afresh at every open. Looking at a candidate's copies can also open them for writing. Each path should get one answer per start, and a look should write nothing, in the file or beside it.

Today `othersMayChangeFolder` resolves the folder's links and asks whether another account may write it, is in a group that may, owns it, or could swap a folder above it. `openAsAllowed` uses it for two folders: the one of the name given and the one of the file reached. Whoever may make names in a folder that holds a link in the middle of the chain can repoint the link between two opens. SQLite opens the -wal, -shm and journal by name again and again, so that gap matters. I am extending the header comment so the rule covers every folder holding a link on the way, as well as those above.

The group rule is too trusting. The current `groupHasAnother` looks for listed members and for accounts whose primary group it is. A directory service need not enumerate the accounts whose own group is a given group, so a group that reads as empty may still hold other accounts. Only the account's own group can be shown to be empty of others; any other group has to count as others'. Walking the whole account database is slow, so the answer should be kept per group for the start, under one mutex, because the listing is process-wide.

The larger issue is consistency. If one open decides a path is writable in place and a later lock or sibling file decides otherwise, the program can write half in place and half elsewhere. I want one decision per path per start. I will add a `Place` holding the resolved file and an `inPlace` flag, with `placeOf(path)` cached and `forgetPlaces()` to start afresh, mainly for tests. `inPlace` also requires that the file be this account's own, or not there yet, because another account's file holds that account's exam. I prefer this to threading the answer through each caller: the callers are scattered, and a cache keyed by path gives the same answer everywhere without changing every signature.

Looks need their own path. Some callers only want to know whether a copy holds the exam tables; the old `isExamDatabase` just did `db.open` and a table check. Such a look should never open for writing, and should never write a -shm or recover a log beside the file. I will give `openAsAllowed` a `Use` argument that defaults to `Write`, so existing callers keep their behaviour. I will also add a `DatabaseReader` that reads either where the file lies, read-only, or from a private snapshot of the file and its owner's log. SQLite builds the log index afresh inside the snapshot's room. The reader's `Outcome` separates `InUse` from `Damaged` and `NotReadable`, and `error()` explains why. The room must outlive the connection, so it is declared before `db_`, and copying is deleted.

A snapshot is only meaningful if the file did not change while it was copied. `stateOf(path)` will report what the system says about the file and its log or journal (size, times, identity), so the reader can compare before and after and report `InUse` when they differ. A name beside another account's file that is not that owner's plain file, for example a link or something owned by someone else, is ignored. The file is then read without it, which is why the `Snapshot` comment widens.

Callers in the location code and the record check will move onto `placeOf` and the reader; those still need a look for any remaining plain opens. Tests should pin down several things. A link whose folder others may write makes `inPlace` false. A group other than the account's own counts as others'. `placeOf` returns the same answer until `forgetPlaces()`. A `Use::Read` open leaves no new files beside the database. A snapshot taken while the file changes reports `InUse`. `stateOf` is equal for an untouched file and differs after a write or a touch.